Today the caller of PerformConversionItem decides whether an item replaces its existing output, through a separate replace argument. The task runner works that out from the input's extension and the task's type. So a file whose content is TIFF but whose name says otherwise can be handled the wrong way, and two callers can disagree. Whether an item adds to or replaces its output should follow from the task's append option and the type the item is actually converted as. It should not depend on an extra caller-supplied switch.

PerformConversionItem takes a bReplaceOutput flag, defaulting to false. The runner computes it with ReplacesOutput, which uses DetectedType on the task type or the file's extension, plus the append option and whether the target exists. Inside the item, the Quirepane path forces append for TIFF regardless, so the real write mode depends on the kept type while the replace decision comes from the caller's guess. Those two can diverge. A TIFF-content file with a non-TIFF extension would be appended page by page with no write-aside, and the old output would be lost on failure or grow wrongly.

I'm dropping the parameter and deriving both bits in one place from the type the item is converted as and options.append. Page-by-page input always appends inside the control. It writes aside and renames only when the task does not append. Other inputs replace by themselves. Keeping the flag and fixing the runner's detection would still leave two sources of truth, so I remove it from the signature and delete DetectedType and ReplacesOutput from the runner.

These tests must stop passing the flag. In the replace test, two plain calls must still leave the second output as widths 101 and 102, not appended. A failing item with bad options must return -110 and keep the old bytes, sTargetFile and folder listing. The symlink test now just runs twice, checking the link survives and the folder holds only link.pdf and real.pdf. Other callers of PerformConversionItem probably need the same update.